With --verbose, the "messages found" line can disagree with the rankings and the exported message statuses about which messages were deleted and by whom. A message can even count as both poster-deleted and SYSOP-deleted, which throws off the "ordinary" figure. Every part of the program should use one rule, so that the diagnostics, the tally and the export agree on every message.

Right now three places each decide how a message counts. CountMessage in the tally checks mfPosterDeleted first and then compares the User-ID with kSysopUserId. The result view has its own private StatusOf that runs the same tests in the same order, with a comment saying it tests them in the order the tally tests them. Diagnose does something else. It counts mfPosterDeleted and mfSysopDeleted as two separate flags, so a message carrying both is counted twice, and "ordinary" comes out as MessageCount minus both counts. It also tells SYSOP deletion by a flag, while the rankings tell it by the User-ID. The rankings are the figures users see, so the tally's rule is the one to keep: the poster's flag wins, otherwise the SYSOP User-ID decides.

I'll put MessageStatus and StatusOf next to MessageRecord, where every reader can reach them. Beside them goes a small MessageCounts with All, PosterDeleted and SysopDeleted. It can add a single record or another set of counts, probably so that readings can be merged, and Counted() is derived from those fields rather than stored. CountMessage becomes a switch on StatusOf. The result view drops its copy, and the enum moves out of its header. Diagnose reads log.Counts, and I still need to check where the reading fills that in. Tests should pin StatusOf for all three cases, including a record that is poster-flagged and also has the SYSOP User-ID, which must come out poster-deleted. They should also check that merged counts sum correctly, and that the verbose SYSOP figure equals the tally's SysopDeletedCount.